The test helpers and print wrappers use two naming styles. The shared fixtures expose Open, Pdfs, GradeFolder and HomeFile. The print layer uses TPrintJob, TOrientation and capitalized methods like PdfPath and Canvas. The CUPS sandbox has Get, Problem and MakeDefault. All of this sits beside the Qt-style lower camel case used elsewhere, such as result() and isEmpty(). We want helper members and our own print types named consistently in Qt style, with the T prefix dropped. Mixed styles make the tests harder to read and extend. This test file must follow the new names so it still builds and behaves the same.

This file holds the individual-sheet tests for the proficiency test. The fixture derives from testing::SampleKojinTest. Its SetUp calls Open(QDate(2026, 11, 2), 2, {1, 1}). It defines a NamedStudents helper that counts the filled name slots across CurCalcTest->ClassCount * kStudentsPerClass. Both tests read the produced files through Pdfs(). The behaviour is fine. Only the names clash with the Qt-style calls they sit beside, such as form_->result(), isEmpty() and fileName().

The base fixtures are being renamed to lower camel case: open, pdfs, gradeFolder, homeFile. The print and CUPS wrappers are getting the same treatment. This file has to call the new base names or it stops compiling. Its own helper is also renamed, to namedStudents, so fixtures and local helpers read alike. I am leaving free functions and types in the testing namespace as they are: PdfInfo, PdfPageCount, PdfText, PdfPage and PdfWord. So are non-member helpers in other test files, like ImageX and UsePrinter. Application globals such as CurCalcTest, ClassCount and the jitsu_ TestName table keep their names too. The rule covers member functions of our helper and wrapper classes, plus the T prefix on our own types. Applying it only there keeps the change mechanical and leaves alone names that other code shares.

The rename must be complete. Every call to Open, Pdfs and NamedStudents here has to change, and every subclass of SampleKojinTest and SampleKondanTest needs the same care. An override named the old way would quietly become a separate function rather than fail. SetUp is safe because it is gtest's name and keeps its override keyword. The conference-sheet tests, the regular-sheet tests and the printer-job tests change alongside this file. The shared fixture headers probably do as well, and I should search for any leftover users of the old names.

No new test is needed, since nothing observable changes. The existing assertions should pass untouched. They check that one PDF is produced, that its name starts with 個人票_, that there is a single save message, that the page is A4 portrait, that the page count equals the number of named students, that the title text matches, and that the one-sheet path prints 2年1組1番 and hides the busy window.